When someone opens a PSD with Kestrel from the file manager ("Open with"), the file's path arrives as a bare command-line argument, and the app does not open it in the main window. Bare arguments that name existing files should become the window's inputs, stored as full paths even when given relative to the working folder. Option values and bare arguments that name nothing should be skipped quietly. Nothing should be printed.

RunDriver takes the argument list and fills an AppState, and it reports a WindowMode in the DriverResult. The shell hands "Open with" files to us as bare arguments, and those need to reach state.windowInputs as the files the main window opens. The harder part is telling a real file argument apart from an argument that is only the value of an option. In the test, "-o" is followed by the profile path and "--profile=" carries one inline. Both name files that exist, so "the file exists" cannot be the rule on its own. The parser must consume option values before it looks at what is left. A trailing "p.ini" names nothing relative to the working folder, so it should be dropped. The window still opens as Main and no line goes to state.print.

A relative name has to be resolved against the current directory and stored as a full path, because the window may later run from a different working folder. I'll use CurrentDirectory from platform/files.h for the test's own bookkeeping. The joined result should be the directory, a slash, and then the name, with the space in "a b.psd" kept exactly as given.

The test builds a temp dir containing a PSD whose name has a space, plus a profile. It passes the PSD, a missing file, and the option values, and expects exactly {a} with no output. It then changes into the temp dir with chdir, runs the driver with just the relative name, restores the old directory, and expects the joined full path.